The startup source does not follow one consistent layout. Its includes are out of alphabetical order, and its braced initializer lists are spaced differently from the rest of the code. The file should match the project's shared formatting so that new code, including the tests now being written, reads the same everywhere, without changing behaviour.

In startup, `common/endpoints.h` sits between the two `builds/` headers, and `tray/systemtrayicon.h` comes before the `shell/` headers, so the include block is not sorted. The `setInitialProperties` call in `createMainWindow` writes its nested brace lists tight, with no inner spaces. The new test sources follow a different convention: spaces inside braces and `=` leading a broken initializer. I align this file with that convention by sorting the includes and spacing the braces.

I keep this purely cosmetic. `siteAddress` still comes from `Endpoints::maker()`, `updateAddress` still gets the `/download/Tarrowin.exe` path, and the tray check with `showAtStartupPosition` is untouched. Reordering headers could only matter if one relied on another being included first, so I want a clean build to confirm that. No new test pins down formatting itself, but the main-view test that checks the maker pages should still pass unchanged.